The parsing test that checks StrToFloat leaves the caller's floating-point environment untouched does not work on Windows with MinGW. It compares fields inside fenv_t that only exist under glibc-style names. MinGW's fegetenv also leaves the SSE register's part unset, so the comparison means nothing there. On top of that, the test checks the raised exception flags only after a helper has printed a long double, and MinGW's runtime raises the inexact flag while doing so. I want this test to build and to check the real control and status registers on every platform we support.

Today the test sets upward rounding and raises divide-by-zero, then saves a fenv_t with fegetenv. It parses "0.1", an overflowing input and an underflowing input, and checks ExtendedBits of the result inside an EXPECT_EQ. Only after that does it test the exception flags and the rounding mode. The final step compares fields of a second fenv_t: __control_word and __mxcsr on x86, __fpcr and __fpsr on aarch64, and a memcmp of the whole struct elsewhere.

That comparison has two problems. Those field names belong to one C library's layout of fenv_t, and other runtimes such as MinGW name or arrange the struct differently. Even where it compiles, MinGW's fegetenv does not fill in the MXCSR part, so comparing it proves nothing. The ordering is a second problem. When gtest reports a failed EXPECT_EQ it prints the long double values, and in MinGW's C runtime that raises the inexact flag. So a failing check on the "0.1" result can itself cause a spurious failure in the flag check that follows, and the assertions interfere with each other.

The fix that avoids the C library altogether is to read the hardware registers myself. I'll add a small struct holding a control word and a status word, with a reader that fills it. On x86 the reader uses fnstcw for the x87 control word, widened from 16 bits, and stmxcsr for MXCSR. On aarch64 it uses mrs to read FPCR and FPSR, truncated to 32 bits. On any other platform it falls back to copying the whole fenv_t into a byte array, which is the same full-struct check as before. A defaulted operator== on the struct makes the before and after comparison a single EXPECT_TRUE, so neither memcmp nor any knowledge of field layout is needed. I considered keeping fegetenv and adding #ifdefs for each runtime, but every new C library would need its own branch, and MinGW's missing MXCSR would still be missing.

Next I'll reorder the test. The parse result goes into a local `tenth`, and the raised flags, the rounding mode and the final register state are all captured straight after the three parse calls. The EXPECT statements run only after that. The comment explains why the values are read first, so nobody moves them back.

A few details matter. The x87 status word is not part of what I compare, but the exception flags are still checked separately through fetestexcept, so the divide-by-zero the test raised is still verified. The inline assembly is volatile so the compiler cannot merge or reorder the reads. I need to include <array>, <cstdint> and <cstring>. <cstring> is needed because the fallback branch still uses memcpy. The final fesetenv(FE_DFL_ENV) stays in place so later tests start from a clean environment. Elsewhere in the project, fprintf of a filesystem path has to go through path.string().c_str(), because on Windows path::c_str() returns wide characters. That belongs to the same Windows build effort.

After the change the test should show four things. The parser rounds "0.1" to nearest even even under FE_UPWARD. Only FE_DIVBYZERO is raised once the parser returns, despite the overflow and underflow that happen inside it. The rounding mode is still FE_UPWARD. Both the control and status registers are exactly what they were before parsing, read directly from the hardware and not through a fenv_t that a runtime may leave half filled.